Saving truck assignments in the document list stops at the first row the server refuses for any reason other than "changed meanwhile". Every later row stays marked and is never sent, so one bad row blocks all the others, and one row with an unreadable date holds up the whole list. Instead, every row that can be saved should be saved. A refused row, or one whose date cannot be read, should stay marked, and its error should be reported once all answers are in. If the connection drops, exactly the rows whose answers never arrived should stay pending.

Today the save routine walks the tagged rows in order and makes one "setlkwnr" call per row, sending the truck the row showed when that is known. A refusal with Wire::Error::Changed is collected and returned, and the loop goes on. Any other DbError ends the loop and propagates. That is why the "failure in the middle" case expects only the first two rows sent and only row 0 saved. The same early exit covers a row whose date cannot be parsed before the call is built. So a refusal of one document and a dead connection are treated alike, even though only the second means the remaining rows cannot reach the server.

I want to separate the two kinds of failure. The DbObject interface now has callEach. It takes all argument lists, reports answered(i, error) per call, and throws only on a lost connection, a time-out or an unreadable answer. A remote object can send everything before waiting, and the default implementation loops over call and rethrows connection errors. I build the argument lists first and hand them over in one go. Each successful answer marks its row saved. A Changed answer goes into the returned list. Any other refusal leaves the row pending, and I keep the first such error to throw once all answers are in. If callEach itself throws, the rows not yet told stay pending and the error propagates at once. I could instead keep the per-row loop and just catch and continue, but that gives up pipelining and the clear rule about which rows were answered.

A row whose date cannot be read has to be dealt with before sending. I leave it out of the calls, keep it pending, and report its failure after the others are saved. That failure probably is not a DbError, so the test now catches std::exception. Whether the thrown type should be unified is worth a look at the caller in the main window, which shows the message box.

There are edge cases to get right. When the connection drops after a Changed refusal was already told, the function throws, so the caller never receives that rejection list. The row simply stays pending and will be sent again. Its expected truck is still the old one, so the server answers Changed again next time, and that is acceptable. A row whose call reached the server but whose answer was lost is also sent again. The server side now accepts a repeat of the same truck as a no-op without recording history, so a resend does not produce a spurious Changed error.

In the test double AuftragLkw I add a `lost` document that throws DbErrors::NotConnected, and I add a fifth row whose date is a column, so both paths are covered. With the extra row, the expected sent and saved lists change in every case. "refused in the middle" now sends all rows and saves 0, 3 and 4. "changed meanwhile and another refused" saves 0 and 4 and returns no rejections, because the function throws. "connection lost halfway" sends three rows and saves only row 0. "unreadable date" sends three rows, saves 0, 2 and 3, and still fails.

Elsewhere, the main-window test is renamed and now expects the row after a refused one to be saved. The fault test checks that after a kill or a cut only the unanswered rows are sent again.